Once a signal has asked the program to end, some windows still cause trouble. A colour or font dialog opened while none of our windows is active is answered unseen, but Qt appears to go on counting it as a modal window, so a later box with an owner can end up blocked. A tooltip is reported as a window that was not shown, although it asks nothing. A window loaded through Forms should be logged under the name it was loaded by, falling back to its own name. Everything should end cleanly, with accurate logs, and a tooltip should not be logged at all.

Today NoWindowWhileNobodyAnswers catches a window at its show event, after a signal has asked the program to end. It keeps the window off the screen while Qt still counts it as shown. A modal window or a popup menu is answered as its close box would answer it, and anything else is left for the end. Every such window is reported. The test helper SignalAsItComesUp raises SIGTERM only when a widget with a given object name is shown. That only works for our own forms, whose names we choose. It cannot reach a QColorDialog or QFontDialog made inside QtDialogs, or a tooltip.

The likely trouble with the colour and font dialogs is this. With no active window of ours, they are opened without an owner. When such a dialog is refused and rejected, Qt's own record of modal windows probably does not drop it. A QMessageBox with a parent shown afterwards is then checked against a modal window that Qt still counts, and it can be treated as blocked. The keepOffScreen path needs a closer look for this. I expect to split the part that actually moves the window off screen into a separate setOffScreen step, so the show and hide pair Qt sees stays balanced whether or not there is an owner. That is why the header gains that declaration.

Tooltips are a different case. A QToolTip is a window, so it passes through the same filter, but it asks nothing. Reporting it as "not shown" only adds noise, and holding it off screen could keep QToolTip::isVisible() true past hideText. The guard should let it through without a report. I am updating the class comment to say so, rather than listing tooltips among the windows answered by their close box.

The naming change is smaller. A window the program loads through Forms should appear in the log under the name Forms::load gave it, and otherwise under its own object name. The existing modal test currently sets the object name by hand, which hides whether the loaded name is used. It should go through Forms::instance().load instead. I also want to compare the joined report as one std::string, so that a failure prints readably.

For the tests, SignalAsItComesUp drops its name and raises the signal at the first top-level window shown. It checks isWidgetType and isWindow, so a child widget does not trigger it. Every existing case already brings up the window it cares about first, so their expectations stay the same. I am adding three cases. The first opens chooseColor with the title "Background" and then a parented QMessageBox named "box". It expects two reports, each answered by its close box, and the box's exec to return No, which is its Escape answer. The second does the same with chooseFont and "Title Font". The third shows a tooltip, checks that it reports visible, hides it, and waits with QTest::qWaitFor until it is gone. That case expects an empty report.

The key new assertion runs after each case: QGuiApplication::modalWindow() must be null, because Qt's modal count has to be whole again. Combined with the box-after-dialog cases, this pins down the blocked-owner problem directly, instead of relying on a side effect. The existing checks still apply: leftWaiting must stay false within kLeftWaitingMs, and nothing may be mapped on screen after the signal.